The header comment for the DLM consistency check says spare pages count as given back when the counters are compared. That misleads anyone reading the check result. The comment should say which view of usable and free bytes the check actually compares against, so the reported figures read correctly.

The comment above QelDlmCheckResult lists what the check compares: per-type totals and slices in use, big-block count and bytes, and usable and free bytes. It adds that spares are "counted as given back". As I understand the accounting, a page kept as its type's spare is probably still counted in the control block's own usable and free figures (uvUsable, uvFree), not treated as returned to the heap. So the remark is attached to the wrong thing. The check compares against those internal counters as they are kept, and a spare still counts there. I will move the qualifier so it sits on usable and free bytes and states that. The rest of the comment stays as it is: unknown chunks go into uvUnknownChunks and are not a failure by themselves, and the check changes nothing.

Only the comment changes, not the check's behaviour. I still need to confirm in the check's code, and in the spare-keeping path behind qelDlmSparePagesKeep, that a spare really stays counted this way, and that the per-type in-use count treats a spare page as having no slices in use. The new internal header now shares these records with the partition manager's fast paths, which makes the wording matter more. A test should keep a spare page with spares enabled, run the check, and confirm three things: bOk is true, the free bytes it reports equal the internal counter, and a spare page does not cause a mismatch.